Setup's pickers only open the platform's file dialog. A gamepad cannot drive that dialog, and on a handheld or gamescope session it may not open at all. Today a dialog that fails only leaves a line telling the user to restart Setup with a command-line option. Setup should be fully usable with a gamepad, including choosing paths. When the form appears, the focus should land on the next thing to do.

Today the form header declares `dialog_error_text`, which builds a message naming SDL's reason and the option that gives the path instead. The form shows that message under a picker whose dialog failed. That is a dead end for a gamepad user. The header also declares `is_folder`, and the new in-window browser and the path listing need it too, so it moves into the listing widget. The form header then includes `widgets/listing.h` and `app/events.h`, the latter for the `Hand` type. I'm replacing the error text with a choice, `picks_in_window(Hand last)`. It sends the user to the in-window browser when the gamepad was the last hand used or when the session is made for a gamepad. The session check reads the environment once through `gamepad_first_session`. A dialog that fails now opens the browser, which carries the reason.

For focus I'm adding `designated_item`. It picks the game field while the game path is empty, then the install folder's field. Once both are set it picks the main button, but only if `form_ready` holds, because a disabled button can't take focus; otherwise it falls back to the game field. Tests should pin each branch of `designated_item`, including the case where `info_ready` is false. They should check that a gamepad always picks in the window and that keyboard and mouse don't in the test environment. They should also cover the session variables that do and don't count, such as `SteamDeck=0`, and `SteamAppId` alone on GNOME. The old `dialog_error_text` test goes away.